Every read through the retrying CD file first asks the file for its current position, even though that position is needed only when a read fails and the user agrees to retry. Successful reads should cost nothing beyond the read itself. A retry must still restart exactly where the request began, so that bytes a failed attempt delivered are neither skipped nor read twice.

Today `UURecoverableCDFile::Read` checks `GetError()`, then calls `SetFilePointer(..., FILE_CURRENT)` to record `start` before the loop. On a device or media error that the user agrees to retry, it seeks back to `start`. So every successful read pays for a position query it never uses. The early error check is redundant, because `ReadRecordingSystemError` already returns false when an error is set, and in that case it leaves `systemError` at `ERROR_SUCCESS`, so the read still fails without asking to retry.

I want to find the start only after a failure. At that point the position has moved past whatever the failed `ReadFile` delivered. So `ReadRecordingSystemError` has to report how many bytes it read, and the request's start is the current position minus that count. `UUFile::Read` and the header comment change to match. This depends on the position advancing by exactly the delivered count even when `ReadFile` fails; the platform `ReadFile` now does that. An `INVALID_SET_FILE_POINTER` answer still ends the read, and the existing `int32_t` cast in `Seek` stays as it is. A test should fail a read partway through and check that the retry starts at the original offset. It should also check that a good read makes no position query.